In the settings panels, the "Info" buttons are fixed at 40 pixels wide. Translated or longer texts get cut off, and so can combo entries and wide pages. Buttons should size to their text under any style and language, and never end up narrower than before.

Today each Info button in the advanced and audio panels calls setFixedWidth(40). That ignores the text, the font and the style's margins, so a longer translation or a style with wide margins clips the label. I'll add a shared helper in this header, next to the other panel helpers. It takes a QPushButton and an optional minimum width that defaults to 40. The header only needs a forward declaration of QPushButton. The helper measures the text with the button's font metrics. Then it adds twice the style's button margin plus its frame width, and fixes the width at the larger of that sum and the minimum.

I don't want to just rely on sizeHint, because QPushButton's hint has its own minimum widths that are usually wider than 40. A fixed width that I compute keeps short buttons compact and only lets them grow when the text needs more room. One catch is that the width is computed once. If a button's text changes later, for example when the language switches, the helper has to be called again. I still need to check whether retranslation does that. A test should confirm that "Info" gets at least 40 pixels and that a long text makes the button wider than 40.